Picture format detection is too trusting. Anything that does not start with the BMP, GIF, ZEM font or version-5 PCX magic is assumed to be a TGA. A text file, a JPEG or an empty header then goes to the TGA reader and fails with a confusing message. PCX files of other versions are misread as TGA too. Unrecognised data should be reported plainly, with a log line that names the formats the library can read. TGA should be accepted only when its header fields make sense. Detection must still leave the stream position and state unchanged.

Today `FindFormat` reads exactly four bytes and seeks back four. It recognises "BM", "GIF", "ZEMF", and 0x0A 0x05 0x01 for PCX, and returns 4 for everything else. TGA has no magic, so it became the catch-all. `Load` maps numbers to readers through `LoaderFor`, and a failed detection (0) is routed to the PCX reader, relying on it to fail on a stream already in an error state. `Save` has its own switch, and `PictureSizeProblem` hard-codes the same numbers again, along with PCX and TGA side limits. The image tool keeps yet another enum of those numbers. Five places describe the formats, and none of them can say "I don't know this file".

I want one table of formats, where each entry carries its number, its load and save functions, its largest side with the message for exceeding it, and whether it writes 2-byte pixels. Next to it I want a detection function that takes a header buffer and returns an entry or null. `FindFormat` becomes a thin wrapper and returns `format->number`, or logs "Image: not a picture ZEMBase reads (...)" with the names taken from the table, then returns 0. `Load` and `Save` look up `FormatNumbered`. The save default for detect mode moves into `DefaultSaveFormat(bpp)`. `PictureSizeProblem` reads `savesTwoBytePixels`, `maxSide` and `tooLarge` from the entry instead of special-casing PCX and TGA. Patching the switch in place with a TGA check would fix detection but keep the duplication, so I prefer the table. The tool switches to `ZEMImage::FORMAT_*` constants, and `Load`/`Save` compare against `FORMAT_DETECT`.

A TGA check needs the full 18-byte header, so detection reads more than four bytes. It must not push a short file into an error state. I read `min(DETECT_BYTES, BytesLeft(file))` and seek back by however many bytes actually came in. Fewer than four bytes still logs "cannot read the file header" and returns 0, as before. With 4 to 17 bytes, nothing may be called TGA.

The TGA check looks at the fields that must be coherent. The colour-map type is 0 or 1, and the image type is one this library reads. When a map exists, the entry size is a real one. Width and height are non-zero, and the pixel depth is a valid one. An ID field may follow. PCX is widened to 0x0A, any version, then encoding 1, since versions other than 5 are just as readable. Zero-filled headers, JPEG, and plain text now all fall to 0.

Loading with format 0 after a failed detection now finds no codec and returns false directly, instead of leaning on the PCX reader's failure. In the picture commit helper I also make `Commit` return bool. It grows an 8-bit picture's palette to cover every index it uses, and a failed resize must be reported. Every caller of `Commit` in the codecs still needs a look so they propagate that result.

Tests should cover every case in the detection table: each magic, PCX versions 3 and 0, a colour-mapped TGA and a true-colour TGA with an ID field, each single-field corruption of a TGA header, 18 zero bytes, JPEG, text, and a 17-byte TGA prefix. For each case I check that the position returns to where it started and that `IsOK` stays true. The log must be empty on success and hold the exact list message on failure, and `Load(file, 0)` must fail when detection does. The tool test should show that a text file named `.tga` produces that same message.